When the server sends response headers and then breaks off the body, the client should report a socket failure every time. That covers a 200 whose body is cut, a 500 whose error object is shorter than its Content-Length, and a 200 that promises a body and sends none. It must never decode the fragment, report a format problem, or treat a logout as successful. The result should not depend on whether the connection closes at once or only after the client has read part of the body. Users of the provider should see the usual shared socket exception.

The endpoint tests already cover complete failed answers: bad UTF-8, a redirect that is not followed, and timeouts surfacing as a SocketError with a socket message. None of them checks an answer whose body stops before its announced Content-Length. That case matters. A truncated JSON body could end up with the decoder and come out as a FormatException. A truncated session answer could be half-parsed. An empty body on logout could pass for success. I want the tests to fix the contract that an incomplete transfer is a transport failure. Whether the production code already meets it for every call path still needs a look once the tests run.

There are two timings to cover. In the first, the server writes the partial answer and closes at once, which the fixture expresses as an answer with `close` set. In the second, the connection stays open until the client actually holds the partial body, and only then does the server close it. The second is the one that could slip through: the client may already have buffered data and could try to finish with what it has. To drive it I need a small wrapper that takes the already-started task, waits until the client has received the body bytes sent so far, calls closeConnections on the server, and only then awaits the failure. Because the task is created as an argument before the wrapper runs, the request is already in flight when the wait starts. If the partial answer never arrives, the wrapper returns its own CorvaneError instead of hanging, so the comparison fails with a readable reason. The part length is the number of bytes after the blank line that ends the headers. For the headers-only row that is zero, so the waiting helper has to handle a zero-byte wait.

Comparing failures needs something coarser than the error text, because socket messages vary by platform. I map an exception_ptr to the class name for SocketError and SocketException, and to ErrorHandler::textOf for anything else. That way a wrong failure still shows its full text in the mismatch. SocketError is caught before SocketException in case one derives from the other; I should confirm how they relate.

Each row checks three callers. The first two are a call that decodes a body, employee.me, and auth.logout. At the provider level I build a fresh ServerPodClientProvider and a ServerPodProvider on the same base URL and keys. Its logout must raise SocketException, which is what the user sees, rather than completing. The three body shapes are a session answer cut to its first 40 bytes, a 500 error object shorter than the 300 bytes announced, and a 200 that announces 20 bytes but sends none. All are run in both timings through addRow names.

I am also adding two rows to the existing failed-answer table, about complete error objects the backend sends. One has data that does not decode, an unknown errorType of 9. The other has no data at all. Neither should raise a half-built ServerException. Both should stay EndpointCallException carrying the raw body and statusCode 500. This keeps "the error object is malformed" apart from "the error object was cut off". Alongside this, the serialization round-trip table gains an AuthSession row with unknown keys, to show that extra fields in a complete answer are dropped and not treated as damage.

What the tests should pin down is the kind of failure per caller, not its wording: SocketError at the endpoint level, SocketException through the provider, for every row and both timings. If any row fails I will trace where the body is taken from the reply and make sure an incomplete read is checked before decoding.